The sand strip along the bottom of the sea scene is drawn in front of the crafts. It is tall enough that a craft sitting at the bottom edge of the play area disappears behind it completely, so the player loses sight of their own ship exactly when it is nearest the floor. The floor should be lower, so that a craft at the bottom edge still shows its top above the sand. The stones, weed, ripples and shells on the floor should still fit within the shorter strip and look in proportion, and the two floor tiles must still join seamlessly.

Right now the floor tile is kFloorWidth 805 by kFloorHeight 72, and it is painted over the crafts. The sand surface comes from sandTop, which returns a base of 24 plus three sine terms with amplitudes 5, 3 and 1.5. Under that surface sits a linear gradient that starts at y 14. The decoration is scattered with seeded ArtRandom generators: ripples at y between 38 and 64, stones with rx from 7 to 18, weed blades 10 to 22 tall, and shells at y between 44 and 60. With the strip this tall and in front, a craft at the bottom edge is hidden entirely.

I could draw the floor behind the crafts, but the draw order is probably deliberate, since it lets craft bottoms sink into the sand. I could also lift the crafts' movement limit, but that limit probably lives in other code and touches gameplay. Making the strip shorter keeps the layering and fixes the visibility, so I'll cut kFloorHeight to 44 and leave a comment saying why the number is what it is. I'll still need to check the other places that use kFloorHeight, such as where the tile is placed on screen, to confirm they follow the constant and have no 72 written in by hand.

Once the height drops, everything drawn in tile coordinates has to shrink to fit. I'll lower sandTop's base to 20 and its amplitudes to 3, 2 and 1.0. The crest then stays near 14 and the deepest dip near 26, which leaves the sand body under the wave. The gradient should start at 12 so the light band still meets the top of the surface. Ripples move to y 29–41 and shells to 28–36, both below the wave dip and above 44, so neither gets clipped at the tile's bottom. Stones shrink to rx 6–14 with a ry ratio of 0.5–0.7. Their y stays tied to sandTop, so they still sit on the surface. Weed shrinks to 8–16 so it stays in scale with the smaller floor.

There are edge cases to keep intact. The sine frequencies stay whole multiples of 2πx/kFloorWidth, so sandTop has the same value at x 0 and at x kFloorWidth, and the wrap seam stays invisible. The width of 805 and the wrap rule are untouched. The ArtRandom seeds don't change, and the call order within each loop doesn't either, so each item gets the same random draws as before and only the ranges they're scaled into differ. The scene keeps its layout and just gets shorter. The tallest weed, added to a surface dip, should still stay inside the tile, and I'll check that against the blade drawing code.

A test should check that sandTop(0) equals sandTop(kFloorWidth) within a small tolerance. It should check that sandTop never goes below 0 or above kFloorHeight. It should also check that the ripple and shell ranges, and the bottoms of the stones, fall inside the tile height. The last and most important check is visual or geometric: with the craft at its lowest allowed position, some of its top should be above the strip's top edge on screen. That needs the craft's bottom bound, which I'll look up where the movement is clamped.